The picture-writing code lives in a bare top-level `tarvo` namespace. Its free functions use lowerCamelCase, such as `encodeWmf`, `appendAscii85`, `readPpm` and `writeOwnPicture`. This does not match the naming convention we want across the codebase. A namespace that generic also risks clashing with other libraries once this code is linked into larger programs. The code should live under the organisation's `kelvara::tarvo` namespace, and functions and methods should use UpperCamelCase throughout. Behaviour and output bytes must not change. The unit tests should keep compiling and passing against the new names.

All of the encoders, from EPS, PSD and PDF to WMF and EMF, sit in `namespace tarvo`, along with the PackBits and Ascii85 helpers, the byte-append helpers and the writer dispatch table. Names are lowerCamelCase throughout. Examples include `encodeEps`, `appendPackBits`, `appendBe16`, `appendText`, `imageProgram`, `writeFile` and `writeOwnPicture`, plus methods like `RgbImage::row` and `FileDescriptor::isOpen`. Nothing is broken functionally. The goal is to nest everything under `kelvara` and switch functions and methods to UpperCamelCase.

I'll use the C++17 nested form `namespace kelvara::tarvo { ... }` and update the matching closing comments. I won't wrap the old namespace or add a `tarvo` alias. An alias would keep the short, collision-prone name reachable and leave two ways to spell everything. The renames are purely mechanical, with no logic touched. In the PSD writer, for instance, the header fields and planar row packing stay byte-for-byte identical. The same holds for the EPS program assembly. It's simply `ImageProgram`, then `AppendAscii85`, then the trailer.

The main risk is a missed call site. Anonymous-namespace helpers like `AppendHeader` and `AppendImageData` are easy to overlook. The `kWriters` table is another, because it stores function pointers by name (`EncodeEps`, `EncodePsd` and so on). Those entries must follow the renames or the build fails. Methods on shared types, `Row` and `IsOpen`, touch every caller, so I'll have to sweep the whole project, not just these files. Probably `readPpm` and the byte helpers are declared in their own headers, which need the same treatment. The `using namespace` in the tests must point at `kelvara::tarvo`. Test-local helpers should follow the convention too, so `patternImage` becomes `PatternImage`.

The tests themselves don't need new assertions. They already check that PackBits round-trips every run and literal length, and that Ascii85 gives the known "9jqo^Bla~>" output and never starts a line with '%'. They also check that the WMF checksum and record chain are consistent, that a 32768-wide image is rejected, and that the PDF xref points at every object. If they compile against the new names and still pass, the rename changed nothing observable.